The inverse distance-coding decoder accepts some value sequences that no encoder ever writes. A sequence whose last value is 0 still decodes, though the encoder always drops trailing zeros. So does a nonzero distance given for the final run of the only remaining symbol, and a value stored with a wider bit width than it needs. These non-canonical inputs should be rejected with the usual "invalid DC data" error. Then each block has exactly one accepted encoding, and damaged data is caught rather than quietly decoded. Valid encoder output must still decode unchanged.

Today `inverseDc` reads the first-occurrence values into `first`. `inverseDcWith` then pulls one value per remaining run and feeds it to the decoder's `nextRun`. When the values run out it fills the rest with `nextRun(0)`, standing in for the zeros the encoder dropped. Both `DcMapDecoder::nextRun` and `BasicDcDecoder<Word>::nextRun` return a run that reaches `length` when only one entry is live, and they never look at `d`. The per-value loop checks only that no value arrives once `k == L`. So an explicit trailing 0 is decoded exactly like an implicit one, and any `d` on the last live symbol is thrown away. Several byte streams therefore map to the same block.

The single-live-entry case is the simplest to fix. After that run, no other byte follows, so a later run of the same symbol cannot exist and any `d != 0` is damage. This also fits the existing rule that a next run starting at or beyond L is an error. I will throw in both decoders, so `DcDecoder` and the compact variant behave the same; the other decoder needs the same two lines. `nextRun(0)` from the tail fill loop still works, because it passes 0.

For the trailing zero, I split the last loop iteration out of `inverseDcWith`. The loop runs while `j + 1 < n`. Then, if `n > firstCount`, I check `k == L` as before, pull the last value, and reject it if it is 0. I could instead track the previous value inside the loop, but then every iteration pays for it, and the last-value rule is easier to see at one place. There is a second case: the sequence ends inside the first-occurrence values, with `n == firstCount`. Then the last value lives in `first[n - 1]`, and I check it in `inverseDc` before any decoder is built. That check needs `n != 0` to avoid reading `first[-1]`. An empty sequence stays as legal as it was.

The bit-width rule sits in `decodeValue`. Above 3 bits the encoder picks the narrowest width, so the top bit of `u` must be set. I reject `w > 3` with `(u >> (w - 1)) == 0`, next to the existing overflow check. Widths of 3 or less keep their current behaviour. The doc comments on `nextRun`, `inverseDc` and `decodeValue` need updating to list these new failure cases.

Tests should show that real encoder output still round-trips through both decoder paths, including lengths above `CompactDcDecoder::maxLength`. They should also check that each of the following throws `kInvalidDcDataMessage`: a sequence with an explicit trailing 0 after the first-occurrence values, one ending in 0 within them, a nonzero `d` on the last live symbol, and an over-wide value encoding. Once the block is full, a left-over value must still be rejected.